During a long registry export or import there is no visible way to stop it: nothing on screen offers a stop, and Escape does nothing. The user should get a Stop button on the status bar while the work runs, and Escape should stop it too. The window should keep answering in the meantime. A stopped export writes no file, and a stopped import reports how far it got.

RunLongWork resets progress and StopRequested, then starts the worker thread. Only after the thread exists does it set working_ and call OnLongWorkState(true). The main form now uses that callback to show its Stop button, and the first progress report can come from the worker right away. So the worker can already be running and reporting while the button is still hidden and working_ is still false. Anything that checks working_ while the thread runs, perhaps StopLongWork, would also see it false. I'll set working_ and call the callback before the thread is built. Moving it into the worker lambda would be wrong, because the callback touches controls and has to run on the window thread.

Setting the state first means the failure path has to undo it. If constructing std::thread throws, the catch block already closes done. It must also clear working_ and call OnLongWorkState(false) before rethrowing, or the button stays up with no work behind it. A test should check several things at the first progress report: the window answers a WM_NULL sent to it, and the Stop button is visible. A real click on the button should stop the export, leave no file, and give the "stopped" status text. An Escape keypress should stop an import. Afterwards the button should be hidden again.